Every test and benchmark that needs a PacketManager repeats the same five-step setup by hand: plugin handler, init, buffer file, cache size, reset. Each copy checks results differently and calls getpid() itself. This file is a benchmark that opens two stores. It should get a ready store through one shared path and report clearly when setup fails, so the setup order lives in one place.

Right now this benchmark builds its first store and its reopened store by calling SetPluginHandler, Init with host.RawLength() and host.ParsedLength(), CreateBufferFile with getpid() (or getpid() + 1 for the second one) and a folder prefix, then SetCacheSize(20) and Reset. None of the return values are checked here, even though the unit tests check Init and SetCacheSize with EXPECT/ASSERT. The same sequence is copied into several test files with small differences. I am moving it into a shared helper in the test support code that returns a bool, so callers can decide how to react: gtest callers wrap it in EXPECT_TRUE or ASSERT_TRUE, and this main() prints "cannot set up the store" and returns 1 for the first store. Because the helper now picks the buffer-file id, the <unistd.h> include can go from here.

One thing needs care. The reopened store used to get getpid() + 1 so its buffer file would not collide with the first store's. It now differs only by the "second-" path prefix. I need to check that the helper names buffer files so two live stores in one process still get distinct files. For the reopened store I leave the result unchecked, as before, though checking it would be cheap. Tests that already run should keep passing. The allocation test in particular must still see no per-packet allocations after setup.